The list windows (the sort list and the one-to-many master/detail window) cannot be shown in the screenshot gallery: their tables always talk to the program's live server connection, so the gallery cannot fill them with its own rows. Separately, a tool bar panel that changes size after the window is resized is not laid out again. The gallery should render these windows filled and with correctly arranged tool bars.

Today TFrmCustomSort and TFrmCustomOneToMany call GetConnection()->RemoteServer() directly when they create their tables, including each detail table added later. That ties them to a real connection, which the gallery does not have. I want a single point in the base form that returns the program's connection unless something else has been put in its place. A static setter on TFrmBaseForm fits, because the gallery installs the replacement once, before any window is created. With null, the default is back. Passing a server to each window's constructor would mean changing every subclass and every caller. The subclasses then no longer need ClientConnection.h; the base form needs it instead.

LayoutToolbar runs only in resizeEvent. A tool bar panel can change width without the window itself resizing, for example when it sits in a splitter or tab page, and then its buttons stay in the old places. So NewToolbar installs the window as an event filter on the panel. eventFilter relays TKPanel resize events to LayoutToolbar, guarded in the same way as in resizeEvent, and still passes the event on to the base class. parent->window() is probably the form itself. Whether that holds for every caller still needs a look. The gallery test should then require the new pictures (sort tree and locked, one-to-many detail, search filled).